The test that starts the show in its own process with one data file missing builds its throwaway data tree inline: links to the built show's data, one file left out, and a bin folder with a small windowed configuration. Other tests need the same kind of tree, and copying that code would be wasteful. The setup should become reusable and clean up after itself, without manual teardown calls inside loops. The behaviour the existing tests check must stay exactly the same: the same messages, the same exit codes, the same skip when the data is not built.

Today `ShowProcessTest` owns the whole tree. `MakeTree` builds a directory under `::testing::TempDir()` named after the process id and writes `bin/config.txt` with "160 90 0". It then walks `VESK_SHOW_DIR`, skipping its `bin`. Each top-level entry is directory-symlinked, except the one that matches the first component of the missing path. That folder is recreated, and every file in it is linked except the one with the missing file name. `TearDown` removes the root, and `Run` runs `vesk` from `m_root / "bin"` with a `timeout` and captures the output and exit status.

The trouble is that all of this lives inside one fixture, and the tree's lifetime is tied to fixture state. In the loop over missing files, the test calls `TearDown()` itself after each case before the next `MakeTree`. Afterwards the framework calls it again on the same non-empty `m_root`. That is harmless but clumsy. It is also easy to forget. More to the point, this fixture is the only place that knows how to build such a tree, and other tests of the show probably want the same data with one piece removed. That is why I want the tree as a separate piece.

So I'll move the construction into a small object in a header beside the tests, `ShowTree` in `tests/demo/ShowTree.h`. Its constructor takes the missing path, and its destructor removes the directory. It exposes `Bin()` for the run folder and a static `Available()` that holds the check the fixture's `SetUp` does now: the show's `audio` folder and the `vesk` binary both exist. I prefer this to a shared base fixture class. A value on the stack scopes the tree to each loop iteration on its own, so the manual teardown disappears and the fixture keeps no `m_root` at all. `Run` then needs no member state and becomes a static function that takes the tree, and the `filesystem` and `fstream` includes leave this file.

Some edge cases carry over and need care in the move. The missing path is matched only by its first component and its file name, so a path nested two folders deep would not work. Both current callers use one folder and one file, "script/CamOutdoor.txt" among them. I'll keep that limit rather than widen it quietly. The root name is built from the pid, so two trees alive at once in one process would collide. The loop creates each tree inside its own iteration, so each one is destroyed before the next is made, but I should still check the naming before any other test holds two at once. The destructor has to swallow errors, as the present `TearDown` does with its `error_code`, because a throwing destructor during stack unwinding would abort the test.

Elsewhere the show class gains a `GetHost()` accessor next to `SetHost`. That is probably for an in-process test that uses the same tree and wants to inspect the host it installed. That test and its build wiring still need a look, including whether the new header needs `VESK_SHOW_DIR` and `VESK_BIN_DIR` defined for every target that includes it.

For tests, the existing two cases are the guard. Each missing-file case must still exit with its code and its messages and must never reach "Loading camera positions". The missing camera key file must still leave the show running until `timeout` ends it with 124. The skip must still happen when the data tree is not built. If any of these changes, the helper has altered the tree rather than just moved it.